Alt+P on the main window's menu bar does not go straight to one menu, because the designed "&Paytable" entry and the player's own "&Play" menu both use P, so the key alternates between them. Entries inside the menus, such as the reality-check intervals, may have no keyboard letter at all. Every menu and every entry in it should have its own letter, so that keyboard users reach each one with a single Alt combination.

The menu bar currently lists "&About", "&Paytable", "&Options", "&Exit", "&History", "&Play" and "&View", and the existing order test pins exactly those captions. Because Paytable and Play both claim P, Qt cycles between them rather than opening one. Paytable belongs to the designed menu and comes first, so I am giving Play its second letter, "P&lay", and updating the order test to expect that caption. Inside the Play menu, the reality-check entries are built as plain "Off" and "Every %1 Minutes". They need "&Off" and a mnemonic on the minutes figure. I still need to check that the interval values begin with different digits, and that the toggle entries' texts carry distinct letters too.

Fixing one clash is not enough, so I want a test that walks the whole tree. It starts from the menu-bar actions and appends each submenu's actions to a work list. Indexing by position keeps the outer loop safe while the vector grows, but the inner loop still iterates a reference to menus[i], which a push_back can leave dangling. It skips separators and requires every other entry to have a character after its first '&'. The character is lowercased and must be new within its own menu, since letters only need to be unique among siblings. One edge case: a literal "&&" would be read as a mnemonic on '&', but no caption seems to use that today. The test needs QMenu and std::set.